Lowering a schedule into per-tile programs is too slow and allocates too much at chip scale. Every compute command gets its own heap object, each command looks its output home and input staging addresses up again in the full allocation index, and exchange rows are copied or moved into fresh shared cells for every epoch and tile. Lowering should scale with the size of the chip while producing exactly the same tile programs, addresses, idle steps and error messages. Callers of `Schedule::lower_tile_programs` and `assemble_tile_programs` should see no difference in what they get back.

Today the work goes through a template, `assemble<E>`. `lower_tile_programs` instantiates it with mutable exchange phases so the rows can be moved out, and `assemble_tile_programs` instantiates it with const ones, which copies them. For each epoch the loop walks the ascending `tile_rows` map next to the programs. Each matched row is wrapped in a new `make_shared` vector, and tiles without a row get the shared idle row. For compute phases, `lower_command` builds one `make_shared<LoweredComputeCommand>` per command. It resolves the output through `allocation_index.home_address` and each input through `allocation_index.compute_input_address(input, tile, phase_index)`.

At chip scale this costs three things. There is one allocation per command. There is one new shared cell, holding a copied or moved row, per epoch and tile. And every address query goes to an index whose table of homes no longer fits in cache. The template exists only to choose between moving and copying rows. If the epoch's rows were already shared, both paths would be a pointer copy and the template would serve no purpose. The exchange side is moving to an `ExchangeTileRows` type, a sorted vector of `{tile, SharedExchangeRow}` entries. So the assembly can read `entries()`, step a cursor past lower tiles, and hand each step `row->row` or `idle_row`. With that, `assemble_tile_programs` becomes the one real implementation. `lower_tile_programs` can build the index, lower the exchanges into a const vector and call it.

For compute commands I'll use one block instead of many small objects. A `std::vector<LoweredComputeCommand>` behind a single `shared_ptr` is reserved up front to `command_count(schedule)`, the total number of commands across all compute phases. Each step then holds an aliasing `shared_ptr(commands, lowered)`, so every step keeps the block alive. The reserve is what keeps those pointers valid. If the count were ever short, a reallocation would leave earlier steps dangling, so the count has to cover every phase that `assemble_tile_programs` pushes commands from.

Addresses get two cheaper paths. Output homes go through a small per-tile cache holding the last tensor and address each tile wrote. A GEMM writes the same block phase after phase, so most lookups hit the cache. The cache indexes `last_[tile]`, which is sound only because the existing tile-bound check returns its error before `lower_command` runs. I'll state that as a precondition. Inputs go through a `StagingWindow` that I advance with `enter_phase(phase_index)` once per compute phase, in ascending order. It then answers `compute_input_address(input, tile)` from the entries that can still matter, instead of scanning the pair's allocations in the index. Exchange phases are never entered here. The window's arrival walk skips allocations that are already over, and the window's rule is to answer with the lowest-index accepted entry, which should match the order of the old scan. That equivalence needs a careful look.

The per-command inputs move to an `absl::InlinedVector<std::uint32_t, 2>`, since commands rarely have more than two operands. The exchange lowering's source and destination lookups are being moved onto the same window in their own file. The header of `LoweredComputeCommand` needs to accept that inlined vector in aggregate initialization. It also still needs checking that no caller relied on the old moving behaviour of `lower_tile_programs`.

Tests should check that both entry points produce tile programs equal to the old ones. That means the same output and input addresses, including a tile that alternates output tensors, which defeats the cache. It means the same idle exchange and idle compute steps, and an idle row that is one shared object. Compute steps must stay valid after the assembly returns. The two error messages must be unchanged: "missing lowered exchange phase" and the tile-count overflow, the latter raised before any cache access. A staging buffer written long before it becomes live should still resolve correctly for a compute read.